Any code that pauses through the platform layer's Sleep really blocks the thread for the full duration. Tests that exercise such code run slowly and cannot check how long a pause was asked for. Tests need a way to intercept these pauses, while production behaviour stays unchanged.

Today kivo::platform::Sleep hands the milliseconds straight to QThread::msleep, so every caller truly blocks. The file already keeps module-level state in its anonymous namespace, like Current for the cursor. That makes a file-local std::function hook the natural seam: when the hook is set, Sleep calls it with the requested milliseconds, and when it is empty, Sleep falls back to msleep. I considered putting an interface or virtual clock behind the callers, but that would touch every call site. A plain hook keeps the API the same and keeps production free of any indirection it would notice. The setter takes the function by value and moves it in. Passing an empty function restores real pauses.

The header needs <functional> and a declaration with a comment marking it as a test seam. The hook is an unguarded global, so tests should install it and reset it on a single thread. It is also probably worth resetting it in teardown so it does not leak between tests. A test should pin down that with a hook installed, Sleep passes the exact milliseconds to it and returns without blocking. It should also check that after the hook is cleared, Sleep blocks for real again.